The information pane falls behind when a worker thread or server sends a lot of text quickly, and long pieces are slow to wrap. Wrapping should take time linear in the text's length. When the pane reaches its 100 000 character limit, its oldest lines should go so new text still shows.

Today wrapPaneText takes a width callback over a string view. To keep the cost down, it measures at most kMeasuredChars (1024) characters of the rest on each round. That still costs one font measurement of up to a thousand characters for every output line. I'll change the parameter to a per-character charWidth and state in the header that widths are sums of it. The implementation can then measure each character once, and any run's width is a difference of prefix sums. Summing per-character advances probably ignores kerning, but the width only sets the break estimate, so that seems acceptable. InfoPane::wrapped has to pass a QChar lambda.

The pane comment should also promise that a full pane drops its oldest lines, and that the kept text covers only what is shown, so rewrapping stays consistent. Tests should use a fixed charWidth and pin the 40 and 10 break thresholds, a textWidth of zero or less returning the piece unchanged, and a rest made only of dropped characters ending in a newline.